The zip installer borrows its "open a folder below the storage root" step from the received-files code, which ties installing apps to upload handling. Installing should rely on a general path-below-a-root opener instead, without changing what it accepts. It must still refuse destinations outside the storage root, and it must still create nothing until the archive passes its check.

Today install_zip resolves the destination to a relative path below storage_root. It opens that path with open_folder_beneath(storage_root, *below, false) and treats only ENOENT as "not there yet". It runs check_package against the existing folder's descriptor, or -1 when there is none. Only then does it call open_folder_beneath again with creation on. That ordering is why a refused archive leaves nothing behind, and I keep it. The only thing I swap is the opener: the general open_beneath from fs/beneath.h with LinkRule::InsideRoot, passing false for the probe and true for the create. The include of files/received_file.h then goes, assuming nothing else here still uses it.

I pick InsideRoot, meaning links are followed only while they stay inside the root. That is my reading of what the old helper did for folders, and I still need to check it against the old code so that installs into linked folders neither break nor widen. I also need to confirm that the new opener reports a missing path as ENOENT, not some other errno, or the fresh-install path fails. Tests should pin down four cases: a fresh install creates the folder only after check_package passes, a refused archive leaves no folder, an existing folder is reused, and a link leading out of the root is rejected.